When a data folder has no settings file yet, the first program to load settings writes a fresh default file. It does this without coordinating with other programs. If another program is saving a setting into that folder at the same moment, the default file can overwrite the value just saved, and that value is lost. Creating the first settings file must never replace a file that another program has saved. A caller that already holds the folder's lock must be able to load without deadlocking on it.

Today LoadBasicSettings checks FileHasContent and, when the file is missing or empty, calls WriteSettingsFile with FreshBasicSettings() right away, then reads it. That check-then-write runs outside the data folder's lock, while a save from another program (tessalyctl settings set, for instance) writes under that lock. The window between the check and the write is where a saved value gets clobbered. The fix is to do the creation under DataFolderLock, and to re-check FileHasContent once the lock is held so that a file saved meanwhile is read rather than replaced.

I keep the fast path lock-free: if the file already has content, I just read it. Otherwise I acquire the lock with a bounded wait of kFirstSettingsWaitSeconds (5 seconds) so a reader cannot hang forever. If the lock is held, I delegate to a new overload that takes a held DataFolderLock. If acquiring fails with kDataFolderBusy, I check the file once more. If it is still empty, I write nothing and return FreshBasicSettings(), since that is what the file would hold. Any other lock failure is reported through `error`. I split the record loop into ReadSettingsFile so that both overloads share it.

Callers that already hold the lock, such as RunSettingsSet, must pass it through to the new overload; otherwise they would wait on their own lock until it times out. The LoadSettings wrapper gains an optional `held` argument for this. The test should race a `settings show` reader against a `settings set` writer on many fresh folders, and it should assert that every saved value survives.